A promotion the player has paid for on a chart entry is gone after a save and reload. The weeks of promotion left are not stored with the entry, so a restored game starts them at zero. The remaining weeks should survive a load. Saves that contain no running promotion must stay byte-for-byte as they are today, so older files and older readers still work. A missing, negative or non-numeric value should read back as zero.

The ChartEntry saved form is built from its `fields` list. That list covers owner, week_released, chart_score, is_player and the other fields, but it leaves out `_promo_weeks`, so reading a dict back always gives 0. The existing test even asserts that loss. The record writer takes wrapped values through a wrapper template that always writes the key, and `NonNegative` handles the reading side: it rejects negatives and wrong types and falls back to the default.

One option is to add `_promo_weeks` as a plain `rec::non_negative` field. That would write `"_promo_weeks":0` into every entry and change the saved text of every untouched record, which the round-trip tests pin exactly. I want a wrapper that writes the key only when the value is above 0 and otherwise reads exactly like a non-negative field. I'll add `SavedWhenPositive` with a `saved_when_positive` helper and register it in `IsWrapper`. Its Codec will write the bare value and hand reading off to `Codec<NonNegative<T>>`. The writer then needs a more specific `operator()` overload for it that skips the key at 0. I should check that overload resolution picks that overload over the generic constrained wrapper one, since the generic one would write unconditionally. The field is appended last in `fields` so the older key order stays the same.

The tests should cover several cases. An unpromoted entry has no `_promo_weeks` key. A promoted entry round-trips with 2 as the last key. A saved value of -1, "3" or null reads as 0. An absent key also reads as 0, and the existing exact-text expectations should still pass.